The toolbar buttons in the main window show no tooltips. Hovering an icon tells the user nothing, so they have to guess what each button does or find the same command in the menu. Each toolbar button should show a tooltip with the name of the menu command it runs, in the current language, and the button should still run that command when clicked. The menus are also gaining keyboard access keys. Neither the tooltips nor the menu names as users read them should show the access-key marker character.

Today the frame test pins down that tooltips are blocked. For each toolbar button it sends a QHelpEvent of type ToolTip and expects the event to be consumed, so probably some filter on the buttons swallows tooltip events. The test also checks that each button is 27 by 24 and that clicking the buttons emits commandRequested with the same commands as the menu. I want to drop the blocking and let each button carry its command's name. Each button's defaultAction holds the command id in its data, and commandAction returns the matching menu QAction. So the clean check is that the button's toolTip equals that menu action's iconText() and is not empty. I would rather compare against the menu action than against fixed strings, so the test stays tied to whichever translation is active.

The menu entries are getting mnemonics, so their text() will contain '&'. That would break every assertion that compares text() with a plain word like "Export" or "About Veldrin". iconText() gives the text with the mnemonic marker stripped. So I switch topLevelTexts and the About checks to iconText(), which keeps the expected lists unchanged in both English and German. The tooltip check uses iconText() for the same reason, because a tooltip must never show "E&xport". One edge case still needs a look: a literal doubled ampersand in a translated name. The stripping has to leave a single '&' there and not drop both.

The tooltip test now calls applyLanguageToFrame before showing the frame. The tooltips come from the language strings, and the check for a non-empty tooltip would fail on a frame that has not yet been given its language. The test gets a new name that states the new rule. The production side has to fill button tooltips wherever the language is applied, so a language switch probably updates them too. A German tooltip check would be worth adding later. The click check, the button size and the count of four commands stay as they are.